The preview window's status bar does not say reliably where a report will go. It picks "PDF" only when the printer has no name, so a PDF set up to go to a file is not named. When no printer is installed it still claims "Print to PDF", which is wrong. With no pages loaded the status bar goes blank, so the destination is hidden. The status bar should always name the actual destination: the PDF file (or just "PDF" if no file is set), the printer's name, or "Printer not found". Users need to know this before they print.

Today `TPreviewForm::ShowPage` builds the status text in one expression. If `pages_` is empty the text is an empty `QString`. Otherwise it is "Page %1 of %2    Print to %3", where %3 is `printer_->printerName()`, or `tr("PDF")` when that name is empty. So the destination is worked out only from whether the printer has a name. The code never asks the `QPrinter` whether it is in PDF output mode or whether it points at a real device.

That causes two problems. A printer in `QPrinter::PdfFormat` with an output file set shows that file nowhere, and it may even show a leftover printer name instead of PDF. A native-format printer that is not valid, as on a machine with no print system, has an empty name and falls through to "Print to PDF". That tells the user something false. On top of that, the empty-pages case removes the destination completely, even though the user may want to check it before loading anything.

My plan is to work out the destination text first, as a local string, using three checks in a set order. First, if `outputFormat()` is `PdfFormat`, the text is "Print to" plus `outputFileName()`, or "PDF" when no file is set. The PDF check must come first, because a PDF-mode `QPrinter` probably reports itself as valid as well, and then it would wrongly show a device name. Second, if `isValid()`, the text is "Print to" plus `printerName()`. Third, anything else gives "Printer not found". The status line then becomes the page counter followed by this string, or just the string when there are no pages. I prefer this to patching the old ternary with more conditions. That would nest three cases inside an already nested expression, and the page-less case would still need its own branch.

Edge cases to keep in mind: an empty output file name in PDF mode must still read "Print to PDF", not "Print to " with nothing after it. The translatable strings change. "Print to %1" now stands on its own and the page format takes the destination as %3, so any translation files probably need a look. `ShowPage` also runs on every page change and margin toggle, so the destination check must stay cheap. A few getters on the `QPrinter` are fine.

While I'm in this file I'll run the formatter with the project's current settings. That is also being done across the report files, with a wider column limit and short bodies outside class definitions no longer kept on a single line. That reflows `mousePressEvent`, the `switch` blocks in the margin view, the one-line helpers such as `toStd`, `ReservedNameMessage`, `Action`, `StatusText`, `showStatus` and `StoreSettings`, and a few wrapped calls in `RoomReportJob` and `RunHeadlessReport`. None of this changes behaviour, but doing it in the same pass keeps the file consistent with its neighbours.

A test should use `StatusText()`. With no pages and a PDF-format printer that has no file, it should read "Print to PDF". With a file name set, that name should appear. With a native-format printer that is not valid, it should read "Printer not found". With pages loaded, the text should start with "Page 1 of N" and end with the same destination. The ordering matters in one case: a PDF-format printer should never show a device name.